When the pedal changes the chord, the plugin ends every held note and starts every new one in the same audio block, and its outgoing MIDI writing is probably slow and may allocate on the audio thread. Large chord changes should write quickly, without growing storage during playback, and events must keep the same order and content.

Right now `endChord` and `startChord` call `outputEvents.addEvent` once for each active note, and `handlePedalMidi` resets the buffer with `outputEvents.clear()`. As I understand `juce::MidiBuffer::addEvent`, it searches for the insertion point on every call, so a full chord end followed by a chord start costs quadratic time in one block. My plan is to put a small appender in front of the buffer. It remembers the last sample position. When a short channel message arrives at a position no earlier than that one, it writes the buffer's own record layout (an int32 position, a uint16 size, then the bytes) straight into `buffer.data`. Anything out of order, and any non-channel or truncated message, goes through `addEvent` as before. I prefer this to sorting the events afterwards or keeping a separate array, because the output stays an ordinary `MidiBuffer`.

Clearing has to go through the appender, because it resets `lastPosition` to `INT_MIN`. I still need to check whether anything else writes to `outputEvents` directly, since that would bypass the position tracking. Raising the host-side outgoing event capacity lets a full chord change fit without growing the list on the audio thread. I should also check that the buffer's data is reserved ahead of time. Tests should compare the result byte for byte with `addEvent` for these cases: ordered events, equal positions, an out-of-order event, a SysEx event, and adding again after a clear.